Converting a sound-only source, such as a WAV file, to a video format currently fails before the batch even starts with "the source has no picture, which a video format needs". Users who point a folder or batch at mixed media then see those files rejected, and the dry run reports them as problems. Instead, a video format should take a sound-only source as sound alone and write a file holding just the audio. DV is the exception and must still be refused, because DV cannot do without a picture. A source with neither picture nor sound should still be refused. The convert command's JSON events and plain-text dry run should reflect this.

Today the pre-run check turns down any source that lacks video whenever the format needs video. It picks kDvNoPictureText for DV and kNoPictureText for every other video format. That check is why audio_mono.wav shows up in the JSON batch test as "failed" with "no picture", and why the dry run over a folder tree prints a "problem:" line under sound.wav. The rule is stricter than it needs to be. An MP4 or similar container can carry audio alone, so only DV, which must have a picture, has a real need to refuse.

I want to narrow the rule at the point where the source's problems are decided, instead of special-casing sound-only jobs further downstream. A video format should report the no-picture problem only when the source has no video and the format is DV, or when the source has no sound either. So in the source-problems check, a missing picture counts as a problem only if the format is DV or the source also has no sound. The no-sound rule for audio formats stays the same, and the folder-writability check is still added after it.

The edge cases follow from that condition. Sound to DV still gets kDvNoPictureText. A source with neither stream, sent to a non-DV video format, still gets kNoPictureText. A silent video sent to an audio format still gets kNoSoundText. The job-problems table should show "sound to video" running with no problems while the DV rows stay unchanged. The batch side should also be looked at. Expectations should say the output needs no video for these jobs: NeedsVideo is derived from the format and DisableVideo, so I need to check that a sound-only job either gets video disabled or is not checked for a picture. Otherwise a successful conversion could be flagged afterwards.

For the convert JSON test, the batch now has four results. audio_mono.wav comes out "done", and only not_media.avi fails, with "cannot open". The unreadable file's result is reported before the batch starts, so it should be the first event. The first batch_start should count 3 jobs, while jobs_at_once stays at 2. The summary should show 3 done and 1 failed, and the exit status stays 1 because one job still failed.

In the dry-run folder test, the sound.wav plan event should name its output as sound_(new).mp4 in the output folder and list no problems. The plain-text dry run should print just the arrow line for sound.wav with no problem line after it. broken.mp4 should still report "cannot open the source". The other entries should keep the order and names they have today.